Every event the history writer records pays the cost meant for network shares, even when the data file and its history sit on a local disk. Each identity check opens the data file and asks for a fresh length. Each write checks the history's size by name and then opens it again by name to append. On a local disk a plain stat already gives the true length and times. The history should also be appended to the very file that was found to be this writer's last, at its expected length, with a tail read only when it is not.

Today `Write` calls `HistoryAsWritten`, which compares `HistorySize(historyFile)` with `written_->size`. If they match, it builds the next `ChainLink` from the remembered seq and line hash. If not, it falls back to `NextLink`, which reads the tail. It then hands the line to `AppendToHistory`, which opens the history again by name. `IdentityOf` always opens the data file and calls `FreshSize` before `fstat`, because on a share the cached length can be stale. That is the right approach for shares, but on a local disk it is an extra open and size query on every `Seen`, `See`, `RecordAppend` and `FileChanged`. The history is also located twice per event: once to check its size and once to append to it.

My plan is for `WrittenHistory` to carry an optional `LocalHistoryFile`, from the history file module, that says the history is on a local disk and identifies the file. In `Write` I move `written_` into a local `last` and decide from it. If it names this history file and is local, `OpenLocalHistory` should give me a descriptor only when the file there is still that one at `last->size`. A valid descriptor means the chain continues from `last`, and I append through that same descriptor with `AppendToLocalHistory` at `link->historySize`. If the history is not local, the old size comparison stands. In every other case I go back to `NextLink` and `AppendToHistory`. After a local append I keep `last->local`. Otherwise I compute a new one with `LocalHistory(historyFile, size)`, so the first write to a history decides whether later ones can take the short path.

I prefer reusing the checked descriptor over keeping the `HistoryAsWritten` call and only switching the append. Checking by name and appending by name leaves a gap in which the file can be replaced or grow. Writing through the handle that passed the check closes that gap for the local case. `HistoryAsWritten` stays for `Seen`, but for local histories it should ask `StillLocalHistory` rather than query a size.

For `IdentityOf` I split it in two. The static overload takes a `local` flag and uses `::stat` when set, or the existing open, `FreshSize` and `fstat` path otherwise. The member overload takes the history file name and passes `local` only when `written_` is for that history and carries a `LocalHistoryFile`. The reasoning is that the data file lies beside its history, so the history's disk tells me the data file's. This means `Seen`, `See`, `PrepareAppend`, `RecordAppend`, `SeenAsIs` and `FileChanged` all need the history file name. I compute it once per call and pass it down, so `Seen` no longer derives it itself. The header declarations change to match.

Edge cases. If `OpenLocalHistory` fails for a local history, because it was replaced, truncated or appended to by someone else, `asWritten` is false and the tail is read, as today. If the write throws, `written_` stays reset, which matches what happens now. Before any event has been written, identity uses the share path, since no `written_` exists yet. That is slower but never wrong. A history whose `LocalHistory` comes back empty keeps behaving exactly as now.

Tests should pin down several things. Two writes to a local history give consecutive seqs and the right previous-line hash, without a tail read. A history rewritten or extended between writes falls back to the tail and still chains correctly. On a local disk, `RecordAppend` and `FileChanged` see the new size and times from stat, and `SeenAsIs` still spots an outside edit. A non-local history behaves exactly as before. Switching between two data files drops the local shortcut for the one that is not `written_`'s.